The review pictures of the hand-over sheet, and of the other gallery sheets, are taken on whatever day the test runs. The appointment sits on an arbitrary day, so its dates may be short ones. The pictures should show the worst case every time: a fixed Tuesday, 15 December 2026, with a two-digit month and day. They should also be captured the same way as every other sheet, so a layout that only breaks with long dates gets caught.

Right now the hand-over sheet grabs its window with window->grab().toImage(), which is its own capture path. It places the dentist appointment with on(20, 12, 30), and setNow is never called. The rendered dates therefore depend on whatever the helper resolves to, probably day 20 of the current month. Single-digit months, and the shorter weekday and month names, hide titles that would no longer fit at full length. The postpone and quick-bar sheets are moving to the same fixed day and to a shared gallery::picture, the day-list sheet to the fixed day and the calendar sheet to gallery::picture. I make this sheet follow them so all panels are drawn and compared alike. If shared capture work such as text checks or scaling is added later, it then lives in one place.

In the test itself I call setNow(at(2026, 12, 15, 10)) before the skin loop. I build the event with at(2026, 12, 15, 12, 30), so it falls on "today", two and a half hours after the fixed clock. Keeping the event on the same day as the clock matters: a relative-date label like "today" has to stay stable too. The existing checkButtonsFit then runs against the longest dates in both skins and both languages. The test should pin down that every button title fits under that fixed December date.